Registering the built-in stream factories is not safe when two threads use the factory list for the first time at the same moment. One thread can see the setup marked done and go on before the built-in factories exist. The first use needs to be safe from any thread, and a later factory must still be able to take over a protocol.

Today EnsureBuiltInFactories keeps a plain static bool, done. It sets done before building the three static factories (TRamStreamFactory, TXEndianStreamFactory, TTextStreamFactory) because their constructors call back into this function. The flag is an ordinary static, so a second thread can read it as true while the first thread is still building. That second thread then walks a list that lacks the built-ins, and the two threads race on the flag itself. I want the language's guarded initialisation of a function-local static to do the once-only work, so I wrap the three factories in an immediately invoked lambda that initialises a static const bool. The recursion still needs a stop, and reusing the same static would deadlock or be undefined, because its initialisation is still in progress. So I use a thread_local flag that is true only while this thread is inside the lambda and makes re-entry return early. Other threads block on the static guard until the list is complete.

The ordering comment and the behaviour of newer factories taking over stay the same. A test should start several threads that make their first lookup at the same moment and check that each one sees all three built-in protocols. It should also check that a factory registered afterwards still takes precedence.